The app core still does work that belongs to individual features. It registers the navigation panel's and the monitor's steps in the sentence chain itself. It builds the satellite views' inputs from decoder and shared state. It resets the satellite views on connect, and it pushes the GNSS view filter and sky background into them when identification changes. Because of this, adding or moving a feature means editing the core. The goal is for each feature, including the satellite views, to own its own wiring. The core should only plug features in, and the received-line handling and satellite display should behave exactly as they do now.

Today AppCore::JoinSentenceChain registers three lambdas on Pipeline.Dispatcher.Chain(). The first, at ChainSlot::RtkDfHeading, reaches into Navigation.GaugesModelRef() for $PMDR,DIST and $GPHDT, lines, and only does so for the RTK_DF family. The second, at ChainSlot::Monitor, sets ctx.Shown from Monitor.MonitorReceived. The third, at ChainSlot::FixKindLabel, calls Navigation.ShowDgpsLabel on GGA lines. Satellite handling is spread across the core as well. RefreshSatellites assembles SatelliteViewInputs from the decoder and Shared(). OnConnecting resets Satellites. OnReceiverIdentified selects the GNSS view filter, and OnIdentificationChanged sets the sky background. The core works as a switchboard for details that only the features care about.

My plan is to give NavigationPanel and NmeaMonitor a JoinSentenceChain(SentenceChain&) that registers the same slots with the same bodies. The panel will use its own deps_.Shared.Family and gauges_. PlugIn will then detect that member with a requires-expression and call it against the dispatcher's chain. I choose detection inside PlugIn over another explicit call per feature, because it matches how PlugIn already picks up listener interfaces. A feature then plugs in with one line. Ordering in the chain comes from the slots, not from the order of registration, so moving the registration into PlugIn should not reorder the steps. I still need to check that the chain really orders by slot.

For the satellites I'll add a SatelliteViewsFeed member. It is built from Satellites, Pipeline.Decoder, Pipeline.Shared and Identification.Result, and plugged in like any other feature. It takes over the input assembly, the reset on connect, and the filter and sky updates on identification. The core's OnSatellitesRefresh then only calls ViewChanged. This depends on the feed actually receiving the refresh event and doing the refresh before the core's SatelliteListener hook runs. The core registers itself first in PlugInSelf, so I need to check that refresh-before-repaint still holds, or that the feed drives the refresh from its own listener position. OnReceiverIdentified keeps its memo, and OnIdentificationChanged keeps setting the firmware label.

For tests, the navigation panel fixture should stop calling ShowDgpsLabel directly. It should join a SentenceChain of its own and feed each line through HandleSentence with a checksum, after the decoder, so the label reads that line's record. The tests should pin these down: the DGPS label still updates from GGA through the chain; the RTK_DF heading and distance lines only reach the gauges for that family; the monitor still sets Shown; and the satellite views still reset on connect and pick up the filter and sky on identification.